The test helper that builds synthetic JPEGs takes a parameter struct called JpegSpec, and its instances are named `spec` across the decoder and recompression tests. "Spec" reads like a specification or expected-outcome value, but the struct only describes the image to generate: width, height, component layout, quality, progressive flag and restart rows. I want it to have a name that plainly says it is the shape of a test image. Behaviour must not change; only the naming should get clearer for anyone reading the tests.

Right now makeJpeg takes a JpegSpec and reads width, height, layout, quality, progressive and restartRows from it. It uses them to fill in the libjpeg compress struct, choose the colour space from componentsOf(layout), set chroma sampling, turn on progression, and decide whether to invert CMYK and YCCK samples. The name is the only thing wrong. In tests, "spec" sounds like the expected result, which is easy to mix up with the facts read back from an output, such as JpegFacts. Calling the struct JpegShape says it describes the input image's geometry and encoding.

This is a pure rename, so nothing in the body should change beyond identifiers. The parameter becomes `shape`, and every field access follows it, including the row buffer size and the x loop bound. I am renaming the struct rather than only the parameter because the test cases declare JpegSpec members and locals directly, so a local-only rename would leave the misleading name showing in those tests. The default PixelSource argument, texture(), stays in the declaration.

Other places have to change with it. The header declares both the struct and makeJpeg's signature. The decoder test has a `using` declaration, a Case member, and reads `c.spec.progressive`. The recompression test has a `using` declaration and a local JpegSpec it passes to makeJpeg. Any other user of JpegSpec in the test helpers probably needs the same edit, and a project-wide search will confirm it. No new test is needed. The proof is that the existing decoder and recompression tests still compile and pass unchanged, since aggregate initialisation order and field names stay the same.